Writing a range of camera files as one data cube with --cube has three faults. With --modern, the cube's end time is taken from whichever file was added last rather than the one that ends latest. Its TIME-END card is not set from that file at all. A cube whose name matches one of its inputs, or the mask or gain file, can replace that file. And a signal that arrives while the run waits for the cube's next input is not acted on until later, with the hidden partial file left in place. Each of these should be put right.

Today, when addRangePlane handles each file with --modern, it overwrites cube.last with that file's observation times. So the cube's DATE-END and MJD-END in finishRangeCube come from the file added last. Files in a range need not be in time order, so the cube can claim to end before one of its own planes does. TIME-END is never replaced in the cube header. It probably keeps whatever the first plane's header carried, which then disagrees with DATE-END. I want to keep, instead, the times of the file whose end is latest, and with them the raw TIME-END value read from that file's header. finishRangeCube can then write TIME-END, DATE-END and MJD-END consistently. I compare ends as day times 8640000 plus end, which probably counts the end in hundredths of a second. Only files with hasEnd take part. I use >= so that on a tie the later file wins. That mirrors the old behaviour when every file ends at the same time. The TIME-END value is quoted and padded with spaces to 19 characters, so the card is laid out as the camera writes it.

Second, the cube's name is fixed in convertFiles before anything runs, but nothing checks it against the files the run reads. I move that setup into a function, planRangeCube, in this file, next to the other range-cube code. There it can ask replacesFile, in the output folder from folderFor, whether the cube would replace any input, the mask or the gain. If it would, it stops with fatalExit before a byte is written. Empty mask or gain names have to be skipped. Checking at plan time and not at finish fits the rule that a cube is written whole or not at all. It does not fit a check at begin or finish, because by then inputs may have been read and the hidden file already made.

Third, the writing thread opens the cube's hidden file at its first plane and holds it until the last. If the reader blocks between planes, for example on a FIFO no one writes, a signal only marks the writer interrupted, and nothing acts on it. The queue apparently supports whileWaiting. So in the begin step I register a check through a small helper, whileCubeWaits, that calls cubeFailed when writer.interrupted() is true. Before finish I clear it with nullptr, because finish does its own failure handling. The helper does nothing when run.queue is absent. The unpacked-cube path in writeUnpackedCube has the same shape and needs the same pair of calls. Its lambda must capture run by reference for that.

One edge is a range in which no file has an end time. cube.last then never gets hasEnd, and the end cards stay as they were. Another is that the stored TIME-END string is read only when the file wins, so it always matches cube.last.

For tests: in the cube test, make the second of three range files end latest and assert the exact TIME-END card text, padding included, and the matching DATE-END. Then copy an input to the cube's name and expect the run to stop, with the file count unchanged. Finally, put a FIFO in place of the second input, send SIGTERM while the run waits, and expect death by that signal with the output folder left empty.